Uploading a set-up to a unit rewrites all 87 blocks every time, even when the unit already holds most of them. That is slow, especially on slow lines, and it wears the unit for nothing. An upload should write only the blocks that differ and say so at the end as a count of blocks written and blocks already held. A way to force every block to be written is still needed. Failure messages should also name their cause. A verify that cannot read the unit should say that, not "download failed". When the port is busy, the message should name the program that holds it.

Today an upload reads the General blocks to tell which unit it is talking to, then writes every block in transfer order. It ends with "The upload is complete: 13587 bytes moved." That byte figure is the same for every upload, so the user learns nothing from it. On a blank unit, whose blocks are all zeros, many blocks of a document are probably zeros too, and writing them again gains nothing. After a backup-guarded upload where only two cells changed, we still rewrite the whole unit.

So each block is read before it is written, compared with the document's copy, and written only when it differs. The closing line becomes "N blocks written, M held already;" followed by whatever comes after the semicolon. The alternative is to reuse a backup read or a verify pass to pick the blocks. But reading and comparing in the same pass as the write keeps one code path, and it stays correct when there is no backup. Users still need a way to write everything, for example to refresh a unit whose contents they distrust, so I keep an `--all-blocks` option. The tests that kill the unit or send a signal mid-upload use it. They need writes to be happening to stop in the middle of, and skipping would starve them of writes.

The read-before-write changes how faults behave. A spoiled reply on block 47 now has more reads to hit on each pass: the comparison read, then the read-back after the write. So the readback fault has to spoil four replies instead of two to exhaust the one allowed retry. The partial-write report must count what was actually written, not the position reached. In that case the unit already holds everything but the spoiled block, and the message reads "1 of 87 blocks written".

Failure messages currently drop their cause: "the download failed", "the backup failed: nothing was written to the unit". They should carry the underlying error, such as "Error to download General data", placed before any note about the unit's state. Verify only reads the unit, so its failure should say "the read of the unit failed", which matches what identification already reports. The busy-port message gives a bare "process PID". It should name the program as well, for example "test_cli (process PID)", and keep "another program" as the fallback when the holder cannot be found.

Other places consume these results. The plant runs record blocks written, now alongside blocks held, and their sums must still come to 87. Per-unit jobs compare the emulator's write count against the job's reported count instead of a fixed 87. The plant-side job and identify code probably move onto a shared job type at the same time, and that needs a look as I go.

In this file the tests should pin down several things. The upload's progress lines stay the same up to the final line. The final line's counts match the blocks the document holds that are not all zeros, found by parsing the `blocks` listing. The emulator's write count equals that number. The backup case writes exactly two blocks and holds 85. The failure texts include their causes, and verify's failure reads as a read failure. The port-in-use text names the program.